The live chart's horizontal axis counts samples rather than time. When frames arrive unevenly, the plot is stretched or squeezed, and a point's position does not say when it was measured. The chart should plot each point at the stream's time in seconds, measured from the run's first frame. Pressing "Обновить" should restart the sample count but not the run's time. A replayed log should draw its rows at the log's own times, so the chart and the log agree when they are compared.

Today each decoded frame gives its bound channels a point whose x is the chart feed's running sample number. In the frame test this comes out as 1.0 for the first frame and 2.0 for the second. Hidden frames are decoded but not charted and do not move the counter. Because x is only an index, the spacing on screen reflects how many frames there were, not when they came. The window's tracking span is also a fixed count of samples rather than a stretch of time.

I want x to be time in seconds from the run's first frame. That means the session needs a clock, and it should be injectable so tests can step it exactly. KametSession will take a clock pointer, and the test will use a manual tick that it advances by hand. I could instead multiply the sample count by a nominal frame interval, but that only hides uneven pacing instead of showing it. Reading the wall clock directly would make the tests nondeterministic. The sample counter stays, because the trimming and pacing logic still counts samples. A reset restarts that count while the time keeps running. For replay, the chart gets a settable time origin, so log rows land at the log's own seconds.

In the frame test I will check several things. The first frame sits at 0.0, and every channel of one frame shares the same x. A frame 1250 ms later sits at 1.25. Moving the origin 83 s back and then advancing 500 ms gives 83.5. A hidden frame still adds no point and does not advance the count, so the count becomes 3 only because the replay frame was charted.